Databases made from an earlier template, or from the schema alone when no template ships, lack the configuration icon rows that the app looks up by title, such as "home" and "sync". Those lookups then come back empty. Opening or upgrading such a database should add the missing icon rows. Any rows it already has, including the service's, must stay untouched.

Right now createFromSchema only runs Schema::createAll, so a database built without a shipped template has an empty marvisto_icon table. DataAccessManager::updateVersion only calls each model's updateVersion and then sets the user version, so an older database never gains the template's icon rows either. I want one seeding step, Schema::seedTemplateRows, shared by both paths. A model's own updateVersion would only cover the upgrade path, not the fresh one. In updateVersion I run the seeding only after the models succeed. If it fails I log it and leave the user version alone, so the next open tries again.

Seeding has to add missing rows only, and it must be idempotent because updateVersion can run again. When a template row's id is already taken by a service row, as with "catalogue" against id 3, the template row is skipped rather than replacing the service row. Tests should check several things. Existing titles keep the service's file names, and the missing ones get the defaults. A clashing title stays absent, and the row count holds across a second updateVersion. A schema-only database holds exactly kTemplateIcons.